Error messages for a missing file still end in the system's English text, "No such file or directory", while the rest of each message is Turkish. Read and write failures shown to users should read fully in Turkish, for example "dosya ya da klasör yok", across import, page reading and export.

The import session's test expects "yok.jpg okunamadı: No such file or directory" for a missing file. Its other cases already use Turkish reasons: "bir klasör" and "düzenli bir dosya değil". Probably the code builds the reason from std::strerror for plain errno codes, so only the missing-file case leaks English. Elsewhere, requests_folder still passes std::strerror(code) into its Error. I plan to route errno codes through one Turkish text helper, system_error_text, which turns ENOENT into "dosya ya da klasör yok". I prefer that to patching each call site, and every remaining strerror use still needs a look.

In this test I only change the expected text for yok.jpg. The klasor.jpg, boru.jpg and /dev/zero cases stay as they are. The page-reading test and the export tests for a missing parent folder also get the Turkish text. Together they pin down that the read and write failures they cover on a missing path give the same Turkish reason.